Several main-window behaviours need fixing and then pinning down in the output-view tests. When the print preview is chosen from the menu, the view button that was down before stays pressed, although the preview has no button of its own. "Lösche markierte Rezepte" asks its yes/no delete question even when no recipe is marked. Instead it should only say that nothing is marked. A recipe flagged as a menu but not marked must not count as marked.

Along with these fixes, I want coverage for:
- the preview with a landscape sheet,
- printing marked recipes while the preview is open,
- the auto-import window's "Optionen" button.

Today the view buttons TBMView and TBMHTML share an action group that is strictly exclusive. When SetViewMode switches to mode 3, it only checks ViewPrint, so whichever toolbar button was down before stays down. The user sees "HTML" pressed while looking at a print preview. I cannot simply uncheck both buttons inside a strictly exclusive group, because that group always keeps one action checked. So I switch the group to the ExclusiveOptional policy, which still allows at most one button down but also allows none. Then, in the mode-3 branch, I uncheck both buttons explicitly. Dropping exclusivity altogether would be wrong, since the two buttons must never both be down. The existing startup test that expected TBMHTML to stay checked has to flip: both buttons should be up while the preview shows.

MnDelMarkedClick currently returns early only for an empty list. With recipes present, it asks the question (text 19, titled 17) and then lets DeleteRows find nothing to delete, which is a pointless question. I want to test for a marked row first. If there is none, show text 1038 as an information box and return. I reuse the same marked-row lambda for DeleteRows so the test and the deletion cannot drift apart.

That lambda should use e.IsMarked() rather than testing the flags byte, as CopyListedRecipes should too. This lines the delete and copy paths up with the print selector's idea of "marked": the marked bit only, so a menu counts only when it is marked. The title-list test expectations probably have to follow this, with a menu-only entry no longer listed as marked. The new delete test puts a menu-only "Brot" next to "Auflauf". It expects exactly one message, text 1038, and the list still holding both rows.

For the preview I want a test that opens it through the real menu and checks that both view buttons are up. Next it sets the printer to landscape. It then grabs the preview so the sheet is laid out, and asserts that SheetWidth exceeds SheetHeight. Finally it asserts that pAnzBtn, PageTxt, PageCoBo and StartBtn all lie inside the preview's rect. Then the orientation goes back to portrait so later tests are unaffected.

The second half of that test opens the print-mode selector from FilePrintItem, picks the marked-recipes mode and starts it, which should yield two PDFs. After that, PrintRezDlg->Recipe must still be "Auflauf", and its own StartBtn must print a third PDF. When Poppler is available, the PDF texts should contain Brot, Suppe and Auflauf in that order.

Because the selector and the auto-import window are modal, I need a small helper. It queues the inner checks with a zero-time single shot that afterwards rejects whatever modal dialog is still active, and then runs the opening action. The helper nests, so the auto-import test can open AutoImpDlg from MnAutoImp, check that IAOptionsBtn is enabled, and click it. Inside the nested modal it reads ParaDlg->ParamSheet's current page name, expecting "AImportPnl". The assertions inside the lambdas must check that the active modal widget is the expected dialog, so a wrong window fails loudly instead of hanging. These tests need QMenuBar, QPrinter, QTabWidget, the auto-import dialog header and the user-input helpers for ClickMenuItem.